When a game has just been won and the player opens a picture file (menu command 200) from the finished board, the file dialog comes up over the solved puzzle. It should come up over the title screen instead, as it does when no game has been played. The window has to show the title screen before the dialog appears, not on some later repaint, so that nothing of the finished board sits behind the dialog. The existing quiet-win test's winning sequence should be shared, so the new check can reach the same finished state.

Today a win leaves `gameInProgress` at 0 while the window still shows the completed board. `ShowsPiece(0, 0, 0, 0)` is still true at that point. The open-picture command probably treats "no game in progress" as already being at the title screen and goes straight to the file dialog. So the dialog opens over the solved picture. Any switch to the title screen happens only after the dialog is gone, or on a later paint. I think the command handler needs to notice that the board is still displayed, switch to the title screen, and paint it right away before the dialog opens. Simply invalidating the window is not enough: nothing is pumped between `SendMessageA` and the dialog, so a queued repaint would arrive too late.

For the test I first pull the winning sequence into a helper, `WinQuietly`. It turns off sounds and statistics, lays out the solved board, exchanges cells (3,0) and (3,1), then clicks (3,0) and (3,1) to make the final swap. The existing test used a longer click sequence to reach the same win. The shorter one should give the same result, and that test's assertions (no sounds, one message box, the final time on the picture) still check the outcome.

The new test wins, asserts that the finished board is on screen, clears the recorded file dialogs and sends WM_COMMAND 200 synchronously. It then pins three things: exactly one file dialog opened, the pixel at (5,5) is black (the title screen), and piece (0,0) is no longer drawn. Because the test pumps nothing after the send, those pixels are exactly what sat behind the dialog. That is the timing the fix has to get right.